The bill chart and the call chart each spell out their own two heading lines. That covers the position, the chart-heading class, the 17-point bold font, and the second line at y 54. Their headings should come from one place so they can't drift apart, and a future chart gets the same heading for free.

Today writeBillChart opens its heading with a hand-built <text> element. It sits at x 20 and y 30, with class chart-heading, font-size 17 and font-weight bold, and then writeTitle fills it. Under it, a second <text> at x 20, y 54 holds the period line. writeHeading in the call chart repeats exactly the same attribute chains. The duplication is the whole problem. Nothing is wrong with the output, but a change to the heading style would need to be made twice.

I'll put two small inline helpers, beginHeading and beginSubheading, in the shared chart-style header. That header already holds the fonts and palette every chart shares, so it is the natural home, though it now has to include the SvgWriter header. The helpers only open the element. The contents stay with each caller, because the titles differ, and the caller still calls endText(). So the call sites shrink to a single call each. A test should pin the emitted SVG: the heading and subheading elements should stay byte-for-byte the same as before.